The command-line tool can only render through whatever kit the plug-in bundle ships as its content file. Bundles can now carry extra kits in a Kits folder beside that file, but the tool cannot show which kits a bundle has or render with any of them. I want a `boomforge kits [--bundle PATH]` command that lists each kit with its name, source, licence and file, marking the default. I also want `render` to take `--kit NAME`, by kit name or file name, so a MIDI file or groove can be auditioned on any installed kit. A kit the bundle lacks should be an error that names the kits it does have.

Right now the CLI front end knows four verbs besides help: render, demo-midi, grooves and export. The grooves and export verbs hand their argument parsing and running to their own modules, and parseArguments dispatches by verb string before falling into render's option loop. openRenderer resolves the bundle, or fails with the "build it or give --bundle PATH" message, then fills RenderSettings and loads the plug-in. Nothing in that path says which kit the plug-in should load, so it always plays the bundle's content file.

For listing, I'll follow the grooves/export pattern instead of inlining the verb here. A KitCommands module provides parseKitsArguments and runKits. parseArguments gets one more verb branch, and runCommand gets a case for the new CliCommand::Kind::Kits. That keeps this file a thin dispatcher. The listing logic depends on the content library's kit reader (listKits over the module folder), and that code belongs next to the kit-selection helper, not here. The kits command reuses the existing bundle field, whose comment now covers kits as well as render. Its parser must reject a stray positional and a bare `--bundle`.

For choosing a kit, render gets a `--kit` option stored in a new CliCommand::kit string, where empty means the default kit. I reject both a missing value and an empty string. An empty name would silently mean "default", which hides a typo in a script. The error text points the user at `boomforge kits`. Since groove rendering goes through the same render option loop, `render --groove ... --kit NAME` works too.

The harder part is getting the choice into the plug-in. The renderer loads the bundle the way a DAW does, so I can't pass a kit through a constructor. I plan a chooseKit(bundle, name, err) helper, called in openRenderer after bundle resolution and before the settings are built, only when a kit was given. It probably resolves the name against the bundle's kit list, matching either the listed name or the file name. It then exposes the choice through an environment variable that the content loader reads, BOOMFORGE_KIT judging by what the test saves and restores. When no kit matches, it writes an error naming the available kits and openRenderer returns false. Keeping the lookup in the CLI means the user gets a clear message before any audio work starts. The usage text needs the new synopsis line, the `--kit` option description (default: the bundle's content file), and a paragraph describing what `kits` lists.

Edge cases: the default kit has no name attribute, so it is listed under its file stem, with the map comment as its source. The name match may need to ignore case, since the content test selects "synthetic" for a kit named "Synthetic". I need to check whether chooseKit does the same. Setting the environment variable leaks into the process, so tests must restore it.

For tests, the parser needs the kits verb with and without `--bundle`, and render with `--groove` plus `--kit "Black Pearl"` so that names with spaces survive. It should reject `--kit` with no value, `--kit ""`, `kits extra` and `kits --bundle`. An end-to-end test should build a bundle copy with a default content file and a kit "Other" at four times the level. It then checks that the listing shows "(default)" plus Other's source, licence and file path, that the rendered peak reflects the chosen kit, and that an unknown kit fails with the available names.